Two test helpers build PDFs by hand, each with its own copy of the same setup: an A4 page at 72 dpi, a DejaVu Sans font, a painter begin that is checked for failure, and an end call. One is the shared fixture writer, the other is the large-document writer in the progress/size tests. The shared PDF setup should live in one place, so that both fixtures produce PDFs set up the same way and any later change to that setup is made only once.

Right now the local writePdf spells out the full setup. It builds a QPdfWriter, sets A4 and resolution 72, begins a QPainter, returns false if begin fails, and sets DejaVu Sans at pixel size 10. Then it draws linesPerPage lines of charsPerLine characters per page, calls writer.newPage() between pages, and returns painter.end(). TestDocuments::writePdf does the same setup at size 20. Only the font size and the drawing differ. So I'm moving the setup into TestDocuments::drawPdf, which takes a path, a pixel size, and a callback that gets the painter and the writer. The callback needs the writer because both fixtures call newPage(). I'm using std::function rather than a template, so the helper can stay in the .cpp and only its declaration goes in TestDocuments.h. This file then includes that header.

There is one edge case. In the fixture, the font changes from 20 to 11 partway through the drawing. That change now has to copy painter.font() instead of reusing a local QFont. The PDF output should stay the same. The existing extraction and progress tests should still pass unchanged, and that is the check that both fixtures still render the text they did before.